When `noe to`, `rdc to` or `aco to` is given a target word it does not recognise, it only prints a warning, and the command still counts as having succeeded. `noe to` and `rdc to` also go on to rebuild or re-check the restraint lists as if something had changed. An unknown target should mark the command as failed and leave the restraints alone, so that scripts and callers can tell that nothing was done.

In `NoeTo`, the `Target::Unknown` case prints its warning and then `break`s out of the switch. It therefore falls through to `BuildNEFnoerecords(list, 1)` and, when `total_models >= 1`, to whatever follows. `RdcTo` does the same: after the warning it still runs `iatRdc` on every RDC when models are present. `AcoTo` uses `default:` and only prints to stdout. None of the three reports failure. I will have each unknown branch call `MarkCommandFailed()`, which means including `core/failure.h`. In `NoeTo` and `RdcTo` I will return straight away, so that no rebuild or re-assessment runs on a request we refused. `AcoTo` does nothing after its switch, so a `break` there is enough.

This goes with the command-level checks elsewhere. `RdcCommand` and `AcoCommand` now refuse trailing words through `LineEndsAfter`, so the `to` helpers only need to deal with a bad target word. Tests should cover a bogus target for each command. Each one should record a failure, and for noe and rdc the NEF records and RDC assessments should stay untouched. A valid target should still behave as it does now.